Many test fixtures each repeat the same steps to get a fresh database: make a temporary folder, create DADOS.FRM at the current schema, and open it. Some suites copy a per-run template instead. Every test should get that database one consistent way, without the boilerplate in each fixture.

The LocalFile fixture has a SetUp that checks that its QTemporaryDir is valid. It then builds the path to DADOS.FRM, calls store::CreateDatabase with kCurrentSchemaVersion, and assigns store::Database::open to a db member. Other suites do the same thing with small variations, such as dir.filePath versus QDir(...).filePath or copying a cached template. I am moving to the shared testsupport::FreshDatabase helper, which owns the folder, the file and the open connection. This fixture keeps a FreshDatabase member named dir and binds db as a reference to dir.db. That way the test bodies that use db do not change, and SetUp goes away entirely.

Member order matters. The reference must be declared after dir so that it binds to an object that already exists. The folder-validity assertion now has to happen inside the helper. The Schema.h include probably still serves the column-width checks, so I leave it. The existing tests then pin down that the fixture still yields an open database at the current schema.